When a file is decrypted to disk, an interrupted run (a damaged chunk, a full disk, a signal, even a hard kill) can leave partially written plaintext sitting in the target folder under a temporary name. Decrypted output should only ever appear once it is complete and verified, and an interrupted run should leave no partial plaintext anywhere.

Today FileOutput opens a platform::AtomicFile on the target with mode 0600. Going by the class comment, that writes a temporary file beside the target and renames it into place only when complete and verified. The rename keeps a half-written file from taking the real name, but the temporary file itself is a named file in the folder. If the process dies before cleanup, the partial plaintext stays behind. The archive extractor and the self-extractor are moving to writing the file unnamed and giving it a name only at the end. I want this plaintext sink to do the same.

AtomicFile now takes a content hint, so I pass AtomicFile::Content::Plaintext and keep setReplace(m_overwrite) and open(error) as they are. I expect the hint lets AtomicFile choose the unnamed-file path, and I still need to check what it does when the filesystem cannot create unnamed files. The existing-target check before opening stays as it is. A test should cut a decrypt midway and confirm no file of any name is left in the target folder. It should also confirm that a file being overwritten stays unchanged until the new one is complete.